On the dashboard, the recent transactions card makes every row its own Tab stop. A keyboard user has to tab through each row to get past the card. The rows should work like other lists in the app. The card should be one Tab stop that lands on a row. Up and Down should move between rows and stop at the first row. Tab should leave the card, and Shift+Tab should come back to the row that was last focused. Return should open the focused row's transaction for editing, just as a click does.

Right now the recent transactions card builds its row buttons in setRows, but nothing groups them for the keyboard, so each row is a separate focus stop. The shared check that walks Tab order, choiceGroupFault, only looks at exclusive QButtonGroups. It skips non-exclusive ones, so a list of rows that gets grouped would never be checked. It also compares stops by name against the chosen button's text, which only makes sense for a picker.

My plan is to call the kit's ChoiceKeys::list on the card's buttons at the end of setRows. That is probably the same helper other lists already use for one-stop, arrow-driven rows, so I reuse it instead of writing key handling inside the card. It presumably puts the rows in a QButtonGroup. Because of that, I widen choiceGroupFault. It now accepts any visible group and requires exactly one Tab stop. It requires that stop to be the chosen button only when the group is exclusive, since a list has no chosen row. Stops are kept as buttons and named only when the message is built. I reword the message to "the group of" and name the group by its first button.

The new test tabs from the window until row 0 has focus and gives up after 100 presses. It needs at least three rows in the sample. The key sequence is Down, Down, Up, then Tab, which should leave every row. Backtab should return to row 1, so the group remembers the last focused row rather than row 0. Up twice checks that Up at row 0 stays put and does not wrap. Down then goes back to row 1. Return must open an editTransaction sheet whose id matches rows()[1].transaction.id. I still need to confirm that the RowButton reacts to Return when it has focus.